The board's blocks are told apart by colour alone. Players with a red-green colour weakness confuse some of the five colours, especially the red-orange, the green and the amber, and so cannot read the board reliably. There should be an optional set of cell pictures in which each colour also carries its own shape: circle, square, diamond, cross and triangle. The shapes should appear both on ordinary blocks and on highlighted ones. Players should be able to switch to these pictures so that every colour can be recognised without relying on hue.

Right now CellPictures draws one canvas per colour on the light frame with block(colour), and one on the dark frame with black corners with highlighted(colour). The art set writes these out as bitmaps, and the contact sheet lays them out in two rows. Nothing marks a colour except its hue. So the fix is a second family of pictures with a symbol on top, not a change to the palette. Any palette that fixes red-green confusion would probably still fail some other kind of colour vision.

I'm adding shapeOf(colour), which returns a Shape centred at kSize / 2. Colours 1, 2 and 3 are the ones that get mixed up, so they get the three least similar shapes: a circle, a square with slightly rounded corners, and a diamond. Colour 4 gets a cross built from two rounded bars, and the default branch gives the triangle. That way a value outside 1 to 5 still draws something. The faces differ in brightness, so a single dark fill is drawn over a 1-pixel grown halo of translucent white. That keeps the shape readable on dark faces as well as light ones. A local drawShape helper does this over either base picture, so shapedBlock and shapedHighlighted stay thin wrappers and the existing block and highlighted images remain unchanged.

Several other places need updating. The header has to declare the three functions. The art set has to emit the new bitmaps after the existing highlighted ones. The contact sheet needs to grow to show two more rows. The loader has to map picture indices to the new resource IDs, and the empty cell must keep its plain picture. MainDialog should read the user's setting. I still need to check that the resource IDs line up with the bitmap numbering. A test should pin down that shapeOf gives a different shape for each colour 1 to 5, and that the shaped pictures keep the same size as the plain ones.